Examinations of a room's history can only reach the department server through the separate migration tool, and the upload queue names each examination with a random UUID. So if the queue and a migration both send the same examination, the server stores it twice. The queue and migration should name an examination identically, and users should be able to send a room's history from the app itself.

Right now migrateFilePair keeps a queued examination's UUID only when the queue row's fingerprint matches. Otherwise it derives a V5 UUID through migrationUuid, from the room, the 项目编号 and the fingerprint. UploadQueue::queue, however, writes QUuid::createUuid() into department_upload. Suppose the queue uploads an examination and its row is later replaced, or a history queued by the app is migrated afterwards. The two sides then disagree, and the server keeps two copies. I'll move the derivation next to uploadFingerprint as uploadUuid and have queue() use it, passing the room from m_settings, or an empty string when there are no settings. The migration then calls the same function, and migrationUuid and its declaration go away. A random UUID that is persisted and later looked up would not help, because nothing survives once the row is lost.

Queueing the history means resetting department_upload_from and re-running attach(). That can enqueue thousands of rows, so attach() should wrap the inserts in one transaction. The function returns -1 when there is no server or database. Tests should pin that queue() and the migration produce equal UUIDs for the same room, item and fingerprint, and that migrating after the queue has uploaded stores nothing new.